Several flatten messages leave people stuck. Misspelled --undo-last, --history, --no-log and --auto-log get no suggestion. Refusing a folder of homes suggests a folder that is refused too. A dry run does not warn that the journal folder lies below the root. A run that fails before moving anything still leaves a journal that blocks undoing the run before it. Undo failures give generic advice, --history prints nothing (and mangled lines on a terminal) when empty, and "started on a terminal" is vague. Every message should say plainly what to do next.

The thread through all of this is guidance. I start with `hint_for`. It knows --undo, --log and --dry-run, but not --undo-last, --history, --no-log or --auto-log, so a slip in those names gets no suggestion. I add them ahead of the shorter entries. I need to check how the table is searched. If it takes the first close match, --undo-last has to come before --undo, or a near miss would be pointed at the wrong option.

In `refused_as_protected`, the suggestion always appends FOLDER to the refused root. When the root is a folder of homes (`ProtectedKind::homes`), each home is refused as well, so "flatten /home/FOLDER" would only be refused again. For that kind I suggest USER, then the separator, then FOLDER.

`flatten_root` today decides `kept` only when the mode is flatten. A preview therefore skips the journal-folder check entirely, and `-n --auto-log` says nothing about a folder that would lie below the root. The real run would then refuse with exit 2, so the preview is not an honest preview. I split the condition. `keeps` covers everything except the mode, and it drives the `journal_folder` and `would_lie_below` check. `kept` adds the flatten mode. After the check, a preview clears `kept_folder` so that `make_journal_folder` never creates anything on a dry run. A test should run the preview with XDG_STATE_HOME under the root and expect the same output and status 2 as the real run.

The cleanup of a journal from a run that changed nothing is gated on `ok`. A run that fails at its first move, for example on a name collision, changes nothing, yet it keeps its journal. That journal then becomes the newest one and blocks --undo-last from reaching the run before it. What matters is whether the journal can be trusted, not whether the run succeeded, so the gate becomes `!run.journal_broken`. The existing test becomes a loop. It covers a clean no-op with status 0 and a tree like r/a_x beside r/a/x that fails with status 1. Both should leave the folder empty and say nothing of a journal.

The undo messages are the next part. When the root is missing, `undo` suggests "--undo FILE DIRECTORY" even when the person typed --undo-last. I pass a `last` flag, defaulting to false, so the hint names the command actually used and, for --undo, the actual journal path. If --undo-last is handed something that is not a directory, it is probably a journal file, so I point to --undo FILE. For `platform::last_error()` to give a useful reason, `directory_identity` has to set ENOTDIR, or ERROR_DIRECTORY on Windows, when the path exists but is not a directory. Until now it returned false with whatever errno stat left behind. When undoing the last run fails, I say that this run stays the newest until its undo succeeds: the person can mend what failed or move that journal out of the folder. When there is no run to take back, I explain when runs keep journals and that --log runs are taken back with --undo FILE.

`history` prints nothing when the folder is missing or empty, and that looks like a hang or a bug, so it now says no run has kept a journal yet. It also wraps each `history_line` in `shown`. That probably escapes the tabs and line ends on a terminal, and those are the line's own structure, not a name's. I print the line directly. The test makes two --auto-log runs, then runs --history watched, and expects exactly 8 tabs over 2 lines. Last, the help text now says what "on a terminal" means: standard error is a terminal, as with a command typed at a prompt.